The tour's chemistry part should also read the sample structures in tests/data/chem/demo.sdf and list their name, formula, weight, CAS number and data items. It should find the file the way the geography part finds its data: from the current folder or from a build tree inside the source tree.

Right now the geography demo has a private Roots() helper. It returns the current path, then climbs from /proc/self/exe through its parent folders, at most six steps up. It stops early if the symlink cannot be read, or if the path has no parent or has reached its root. FindSources then checks data/external and tests/data/geo under each of those roots. The chemistry demo now also needs to locate a data file, demo.sdf. Copying that loop into a second place would let the two search rules drift apart, so I am moving it into the shared demo code as DemoDataRoots(). I declare it in the commands header next to DemoHeading and DemoFile, which means adding <filesystem> there.

In this file, Roots() is removed and FindSources loops over DemoDataRoots() instead. The body moves across unchanged, so the search order and the six-level limit stay the same. A non-Linux host, where the symlink read fails, still falls back to the current folder alone. A test should check that the geography sources are still found when the program runs from inside a build folder. It should also check that the chemistry tour finds demo.sdf the same way, and prints its "skipped" line when the file is missing.